The transfer code does not follow one layout style. Some places, like the upload worker, put opening braces at the end of the line. Member initializer lists sit on one line. Long conditions break after the && operator and string concatenations break after the + operator. The other files touched with it use the same mixed habits. The result is noisy reviews and diffs that mix layout with real edits. I want this code brought into line with the project's formatter style: braces on their own line, one initializer per line, operators leading continuation lines. Behaviour must not change at all.

UploadThread works today, but its layout differs from what the formatter now produces. The constructor initializes TransferWorker, m_file, m_transferReq and m_engine on a single line. The loops in ReadOffset, WriteChunk and PerformUpload open their braces on the same line as the `while`. The `if` blocks around `limiter.Step` and `limitChanged` do the same. ReadOffset's wait condition and the seek-failure message in PerformUpload both break after the operator. Every reformat of a neighbouring file then produces spurious churn.

The only goal is a pure layout pass. Every token stays the same and in the same order: the conditions, the offset bounds check, the QStringLiteral messages and the early returns. Only whitespace and line breaks move. I am not tempted to clean up logic while I'm here, such as dropping the redundant braces around the single `return FailOnExit()` after `limiter.Step`. That would mix a semantic edit into a format commit. So I keep the braces as they are and only move them onto their own lines.

The same rules apply to the sibling files that belong to this work: the worker base class, the speed limiter and the test helpers. That means Allman braces, leading `&&` and `+`, and comma-first initializer lists. Where the formatter goes further, the results may look odd but are mechanically consistent. Examples are collapsing short `case` labels onto one line, joining a template declaration with its function signature, and folding a short static function into a single line. I just accept its output there rather than hand-tuning. The empty-bodied `waitForBytesWritten` loop in the tests also moves its braces, and I need to make sure it still reads as intentional.

For verification, behaviour is unchanged by construction, so the existing tests are the check. These include the download-landing cases and the shutdown test that stops every transfer, and they should pass untouched. A whitespace-insensitive compare should show no token differences. Running the formatter again should be a no-op.